List windows and the search tool live outside the application shell, and today they cannot reach what they need from the main frame. They need the settings file, whether column layouts are remembered, a way to bring a given view's window forward, and a way to restore a minimised main window. Without these they cannot keep column layouts or surface results.

The frame-services interface currently offers options(), OpenOrActivate, SendCommand and NewPersonWithName, among others. CMainFrame already has ActivateView and RestoreMainWindow as plain public methods, and the settings live behind its own accessors. So code in the lists folder, such as the list view that saves and loads column layouts, and the new search tool, would have to include the shell's headers to use them. Adding pure virtual settingsFile(), rememberColumns(), ActivateView(CView*) and RestoreMainWindow() to the interface keeps those folders unaware of the shell. I prefer that to passing the ini path around or giving the list view its own settings lookup. The doc comments should also say who the callers are, and OpenOrActivate's should say it returns nullptr when no window of the kind can be opened.

CMainFrame then marks ActivateView and RestoreMainWindow as override and implements the two settings accessors. Any other implementer of the interface, such as a test double, probably needs the new methods too, and that still needs checking. Because the list view saves its layout in its destructor, the frame must stay installed while child windows are destroyed. So setFrameServices(nullptr) should move to the end of ~CMainFrame, and installation should happen first in the constructor. A test should pin down that a list closing during main-frame teardown still sees frameServices() and its settings file.